The file commands lose or damage work in several ways. A menu save (project, plan or profile) under a name with another extension writes nothing and gives no message. Opening a plan or profile file that fails to read can wipe the alignment that was there before. The toolbar plan and profile loaders do the same and do not report the failure. After any read, drawings from the previous project stay on screen and in later exports. The cross-slope margin field is not refreshed. The Leica name check also passes job names that do not fit.

Right now pmSaveClick, pmRodClick and pmEleClick all return early when ExtIs fails. So "s.txt" chosen in the ROD dialog simply writes nothing, and the user hears nothing about it. I want the save to go through under the command's own extension by appending it. Refusing with a message would also work, but then the user has to retype the name, and appending matches what the dialog's default extension already implies. The catch is that the dialog asked about overwriting the name as typed, not the name I end up writing. If "s.txt.ROD" already exists, I have to ask again before replacing it. There is also the case problem: "road" typed with default extension "ZPF" should mean the road.zpf that is already there, not a second road.ZPF beside it. So I resolve the name through platform::ExistingFileIgnoringExtCase before testing FileExists and calling AskReplaceFile. In pmRodClick this check goes after the "no alignment" and concentric-arc checks, and in pmEleClick after the "no alignment" check, so nobody is asked about replacing a file that will not be written.

The open path for .rod and .ele has a worse fault. It asks the replace question, calls ClearN or ClearVN on the live road, and only then reads. A bad file therefore leaves the user with an empty plan or profile. AdvGlowButton1Click and AdvGlowButton4Click clear and read with the result ignored. My fix is to read the whole file into a scratch TRoad with the road's own readers first, and report "파일을 열지 못 했습니다" if that fails. Only after that, and after the question, does the scratch content go into Road through projectfile::TakePlan or TakeProfile. This follows the same decode-first, ask, then apply approach that ReadProject and ReadTunnelProject use for their plan and profile records. It also means a broken file now fails before any question is asked, which is the better order.

RefreshAfterRead needs to start the drawings afresh. As written, a project without plan elements never redraws the plan view, so old geometry stays drawn, counts toward ZoomExtents and probably ends up in a later DXF. I reset both views first and redraw the IP and VIP polygons unconditionally. I move ZoomExtents to the end so it always runs, whatever got filled. I also put Road->XSlopeMargin back into edXSlopeMargin, since the read can change it and the field would otherwise show a stale value.

LeicaNameOk checks only the aln/prf prefix. The job name that follows it also has to fit the GSI job word, so I add gsi::JobNameFits to the same condition, which keeps the existing "파일명이 잘못되었습니다." message.

I still need to check a few things. TakePlan and TakeProfile must fully replace the target's elements, and in particular must not leave stale arc lines behind. ReadInto has to be safe on a default-constructed TRoad. And the toolbar loaders, which skip the question, should keep behaving as "replace" when the read succeeds.

Tests should pin down several behaviours. For each of the three saves, a name with another extension writes name plus extension with the right header, and no file exists under the typed name. A pre-existing target answered IDNO produces exactly the replace question and keeps its content. A bare "road" finds road.zpf and asks about it. A failed .rod or .ele open leaves nH and nV untouched and shows the open-failure message. A Leica name with a valid prefix but an unfit job name is rejected.